Factoring or solving with an empty (0-by-0) system is not supported today. The header requires n >= 1, and the BLAS calls reject a leading dimension of 0. An empty system should be accepted. Factoring should just reset the results, and solving should do nothing. The documented tolerance rule also needs to be precise, including the case where the largest diagonal entry is NaN.

Right now `factor` resets tinyPivot and clears regIndices. It then goes straight into the tolerance computation, which calls BLAS over the diagonal with a length of n and a stride of n+1. `solve` calls dtrsv_ with N = A.rows as the leading dimension, and BLAS rejects a leading dimension of 0. So the header's precondition n >= 1 matches the current behaviour, but callers with an empty block have to special-case it themselves. I'll add an early return in `factor` right after the resets. It sets pivotTol to the larger shift magnitude, clears the work buffer and returns. That leaves dim and rank at 0 and makes no BLAS call. `solve` returns at once when N is 0.

An early return seems cleaner than trying to make the BLAS path tolerate zero sizes. The header comments need updating: drop "n >= 1", describe the n = 0 behaviour, and spell out the tolerance as max(|largest diagonal| · 2^-52, max(|rp|, |rd|)), with a NaN diagonal falling back to the shift magnitude. A test should start from stale params (dim and rank set, regIndices non-empty, tinyPivot true). It should check that factoring a 0x0 matrix leaves dim = rank = 0, empty regIndices, tinyPivot false and pivotTol equal to the shift, and that solve leaves an empty b empty.